The classic quote line is built from whatever the source hands over, and it trusts that input too much. A missing trade time is printed as a real date and clock. A change that the source states itself is never used. Absurd numbers and negative volumes go straight into the line. Missing or nonsensical fields should show N/A. When the price itself is unusable, the reply should be the not-found line, so the ticker is never fed garbage.

Today LiveQuote holds the trade time as an int64 `time` that defaults to 0, plus a `utcOffset`. A source that omits the time therefore still yields a date and clock, computed from epoch zero. The change is always `last - previousClose`, even when the source reports its own figure. `formatPrice` rejects only non-finite values, so something like 1e300 goes through, truncated to what the buffer holds. It also writes into a 64-byte buffer. The volume is printed whenever it is present, negative or not. Finally, when `last` is itself NAN, the line still goes out with N/A in the price slot.

I plan to replace time and offset with an optional `day` and an optional `minute`, both set through one `setTradeTime` helper so every source converts the same way. Date and clock then each fall back to N/A on their own, and the clock also needs `day` to be set. I will add a `change` field, used when it is finite and otherwise derived, and `scale` must scale it along with the other prices. A `usable` check will reject non-finite values and anything at or above 1e11 in magnitude. That bound lets the formatting buffer shrink to 32 bytes. An unusable `last` produces `notFoundLine`. Every source adapter has to move to `setTradeTime`, and they probably need a look for where they fill `change`. Tests should cover the no-time case, the source-given change, a huge price, and a negative volume.